When a connected ticker's settings turn its tape to the other axis, from a vertical list to a single line or back, the tape shows only the trades it already held. The latest trades from the ring do not appear until new ones arrive, so the turned tape looks partly empty. It should be full at once, as a taller tape already is after a resize.

Today `resizeEvent` records the visible span, `visibleEnd() - visibleStart()`, resets the visible range, and calls `FillFromRing(TenthsNow())` when the span grows and the view is connected. `ApplySettingsLocked` calls `tape_.SetSettings` with the new design and length but never refills. A change of axis through settings alone, with no resize, therefore leaves the tape holding only its old items. Going from a 400-tall vertical tape to a 200-wide line shrinks the span, so a length check alone would miss that case. That is why I refill on any change of `vertical()`, and also when the span grows.

I read `wasVertical` from `tape_.design()` and the old span from `visibleEnd() - visibleStart()` before `SetSettings`, and compare after it. The refill is guarded by `Connected()` as in `resizeEvent`. A shrink on the same axis still needs no refill. I also reword the comment in `resizeEvent` so it says the line-to-list growth there comes from the frame growing. The test should turn a full vertical tape to one line and back and expect each to be full at once: first ≤ 0, with the ends at 200 and 400 − 2.